If a class name holds a control character, the Pascal VOC export writes XML files that no reader will accept, and it reports success. The export should refuse before writing anything. It should say which class name is at fault, showing the bad character in a readable form, and leave nothing behind at the destination.

Today CVocExport::Write creates the annotation and set folders and writes a file per image, putting each box's class name into the XML. XML 1.0 cannot represent most characters below 0x20, even as escapes, so a name such as "c" + char(1) + "t" from the category table produces files that every parser rejects. Nothing catches this.

I'll check before any folder is made. I go over the boxes and look at each class that is actually used, once, keeping a vector of flags indexed by nClass, and reject any character below 0x20 other than tab, newline and carriage return. On the first bad one I store a message in a new m_strRefusal and return false, with the character shown as \x01 and so on. The header needs a Refusal() accessor and an updated comment on Write. CDatasetExportCommand then has to prefer the refusal over files.Failure(), since the files never failed. The test sets a category name containing char(1) and expects exactly the "c\x01t" message and an empty output tree.